The MySQL dump carries its own private copies of the plumbing every SQL dump needs: a temporary file that holds the dump and is read back, the "Generated:" timestamp in the header, and the clean-up of names placed in "-- " comment lines. PostgreSQL has a second, slightly different set of copies. SQLite already writes through the project's shared dump spool but formats its own timestamp and comment names. The copies have drifted in error wording and read behaviour. MySQL dumps should use the same shared machinery as the other drivers, so all three behave alike and fixes land in one place.

Right now the MySQL `DumpDatabase` builds its output through a local `Spool` class. It wraps `std::tmpfile()`, writes with `Put`, and on `Release` flushes, rewinds and hands the raw `FILE*` to a local `FileReader`. That reader closes the file in its destructor and, when asked for zero bytes, reports `!feof`. The header time comes from `LocalRfc3339`, a local `strftime` plus a hand-built `+HH:MM` offset, or "Z" when the offset is zero. Table and database names in comments go through `CommentName`, which turns CR and LF into spaces. `DumpRows` receives the spool by reference and writes each batch of up to 100 rows through it.

None of this is MySQL-specific. The PostgreSQL driver has its own `Spool`/`FileReader`, its own `LocalNow` and its own `CommentSafe`. Its reader treats a zero `max` as one byte and reads in 64 KiB pieces, and its error texts differ. SQLite already uses the shared `DumpSpool` from the driver layer, but it still keeps `LocalNowRfc3339` and `OneLine`. So the same few lines exist three times with small inconsistencies. One reader behaves differently on a zero-size read, and the error messages for a full disk or a failed temporary file vary by driver.

I'll point MySQL at the shared `DumpSpool`. Its `Write` and `Finish` map directly onto `Put` and `Release` plus the `FileReader` construction, and `Finish` already returns the `std::unique_ptr<TextReader>` that `DumpDatabase` wants. The local `Spool` and `FileReader` then go away. For the timestamp and comment helpers, I'll add two free functions next to `DumpSpool` in the shared driver header and source. `DumpGeneratedAt` builds on the project's own `Time` type by calling `FormatLocal` instead of yet another `strftime` copy. `CommentLine` replaces '\n' and '\r' with blanks. One pair of helpers, declared once, serves all three drivers.

Putting a shared `Spool` with a `Put` method into the MySQL file and having the others copy it would only move the duplication around. Since `DumpSpool` is already proven in the SQLite path, it is the one to standardise on. MySQL calls `Write` explicitly rather than SQLite's `<<`, but both go into the same buffer. Passing `DumpSpool&` into `DumpRows` keeps the batching logic untouched.

A few edge cases need care. The error path stays the same: any exception inside the `try` still runs `fail_session()` and rethrows. The spool must also still clean up its temporary storage when an exception unwinds before `Finish`. That depends on `DumpSpool`'s destructor, which I should check, since it now holds an fd and not a `FILE*`. The timestamp format must stay RFC 3339 to the second, with "Z" for a zero offset. I need to confirm that `Time::FormatLocal` produces exactly that, because all three headers now depend on it. Names with embedded line breaks must still come out on a single comment line. Besides MySQL, the same swap applies in PostgreSQL, where `WriteStructure` and `WriteData` take `DumpSpool&`, and in SQLite, whose two local helpers are removed.

Tests should cover the following. A MySQL dump's header has a "Generated:" line in the RFC 3339 shape. A table whose name contains a newline appears on one "-- Table:" line. The dump text reads back in full through the returned reader, including multi-batch row output over 100 rows. A failure part-way, such as a missing table in `options.tables`, still marks the session and leaves no stray temporary file. Direct unit tests of `CommentLine` on CR, LF and CRLF, and a zero-offset check of `DumpGeneratedAt` under TZ=UTC, would pin the shared helpers.